The app's window set is built around `game::World`, which bundles the game's state and free functions, and `ApplySettings` is a free function. Each window then reaches its game through shared state. The windows should be handed the one game object they serve, so that the board and dialogs act on that specific game. This keeps ownership clear and makes the windows testable against a given game.

Today `TWindows` takes a `game::World&`, stores it as `m_world`, and reads `Settings` and `Puzzle` from it. It passes the world to `TLevel1`, but the rating dialogs (`TPerfectDlg`, `TExcellentDlg`, `TNotBadMessage`, the game-not-over decisions) get only a parent. Their answers are plain function pointers taking a `Rating`, so they act on the game through whatever global the engine keeps. Now that the engine exposes a `Game` class with member operations, I want every window to hold the `Game&` it was built for. I could keep `World` and wrap it instead, but that would leave the dialogs still without a handle on the game.

The header change is small. It includes `engine/Game.h` instead of `engine/Views.h`, and the constructor and the `m_game` member take and hold a `game::Game&`. The constructor's definition must pass `game` to each rating dialog. The settings setter becomes a lambda that calls `game.ApplySettings`, and the dialogs' answer pointers become member pointers called on `m_game`. Tests should check two things: a dialog's Ok or No reaches the `Game` it was given, and the settings applied from the options window land on that same game.